Today every engine the launcher forks needs the office pre-initialised first, even when its first call opens a PDF, which poppler draws straight from the file without the office. A PDF request therefore waits on office start-up for nothing. PDF engines should start in milliseconds from a launcher that has not loaded the office yet. To decide this, the launcher must tell from the document descriptor handed with an order whether the file is a PDF. The answer must match what sniffFile would say, and checking must leave the descriptor's read position unchanged for the engine that uses it next.

Right now sniffFile is the only place that recognises a PDF. It works from a path: it stats the file, reads a head, and checks the ZIP signatures first, then the compound-document signature, and only then looks for "%PDF-" within the first 1024 bytes, because readers allow bytes before the header. The launcher deciding whether an order needs the office has no path, only the descriptor attached to the order. So I need a descriptor-based test, declared as isPdfFile next to sniffFile, that agrees with sniffFile.

Agreement is the subtle part. Because sniffFile returns before the PDF check whenever the head starts as ZIP or compound, a .docx that happens to contain "%PDF-" in its first kilobyte is not a PDF to sniffFile. If the descriptor test only searched for the marker, such a file would go to an engine with no office, which would then refuse it. So I am pulling the ZIP, compound and PDF checks into small predicates. The PDF predicate excludes the other two starts, and sniffFile and the new function share it along with a named 1024-byte limit. That keeps the two from drifting apart. I am not going through /proc or reopening by name: that depends on the platform, and sniffFile does much more work than this question needs. The office-less session re-sniffs the file in loadPdf anyway, and refuses it if it is no longer a PDF.

The descriptor is read with pread at offset 0, so its shared offset stays where it was for whoever reads it next. The function returns false for a negative descriptor, a failed fstat, or anything that is not a regular file, such as a pipe. pread is retried on EINTR. A short read shrinks the buffer to what arrived, and an error leaves it empty, which gives false. A failed check only costs the fast path, never correctness: the order simply goes to an engine with an office. Elsewhere, the launcher decodes the call it was sent ahead to see whether it opens an attached document. EngineSession takes a nullable office pointer, and a startPdfSession is added for the office-less case.

Tests should cover these cases:
- A PDF with leading junk under the limit gives true.
- A marker placed past 1024 bytes gives false.
- A ZIP or compound file carrying "%PDF-" early gives false.
- A pipe and a negative descriptor give false.
- A file shorter than a kilobyte still works.
- The descriptor's offset is unchanged after the call.
- isPdfFile agrees with sniffFile returning Pdf over a set of sample files.